Each extension module's init function repeats the same startup boilerplate: turning off pybind11 function signatures, holding the module, registering error translation and setting the docstring. The copies already differ in order, and one module sets no docstring at all. Every module should start up one uniform way, so a new module cannot miss a step.

Today the web module's PYBIND11_MODULE body builds a py::options, calls disable_function_signatures, calls host::hold_module(m) and host::translate_errors(), and then assigns docs::kModule to m.doc(). The other bindings do the same four or five steps in different orders. In tarvok_core the doc is set before hold_module, and tarvok_generative sets no doc. Since options is a scoped RAII object, signatures stay off only while it lives, so whatever replaces it has to live for the whole init body. I'll add a small ModuleStart object in a new module_start header. It holds the options as a member and runs the rest of the steps in its constructor, with the doc as an optional second argument. A free function could not keep the options alive past its return, so it would not work.

Each module then declares `start` first, before lazy_logger and the class definitions, so ordering stays as before. For tarvok_generative I need to check what the constructor does when no doc is given; it should leave the doc unset. A test should import each module and check three things: its __doc__ matches, the generated signatures stay suppressed in help output, and a C++ error still comes through translated.